The made-up patients in the data generator all get nearly the same meal plans. The high-priority foods win almost every time, so consultation after consultation lists the same items, and the test databases look unrealistic. I want plans with noticeably more variety while still favouring the usual foods. The generator sources should also follow the project's formatting style.

In makePlan, each candidate gets a score of its priority plus 1.2 times random.unit(). The candidates are then stable-sorted by score in descending order, and the top ones become plan items. With a jitter of only 1.2, any candidate whose priority trails by more than about that amount can never rise above one ahead of it. The same few foods therefore keep taking the top slots. The simplest fix is to widen the jitter to 1.8. Priority still dominates on average, but candidates further down the list now get a real chance. I prefer this to reshaping the priorities in candidates(), because the priorities encode what a sensible plan favours, and only the amount of shuffling is wrong. Gaps larger than 1.8 still never flip, which is acceptable because those foods really are unusual. Portions still pass through halves, so that part is unaffected.

While I'm in these files, I'll reformat them to the project's style. That means splitting one-line function bodies, wrapping long lines and realigning tables such as mealLabels, plus the matching whitespace edits in the writer, names and generation sources, and in main a whitespace edit along with moving the unistd.h include to the top. None of that should alter behaviour. A test should check that a fixed Random seed still gives reproducible plans. It should also check that, over many draws, plans include more than just the top-priority candidates.